When the main form first comes up, the schedule date and time pickers do not show the current moment the way a real date/time picker does. They should start at "now" until a saved schedule is loaded into them. That way a user who opens the scheduler sees a sensible starting date and time rather than an empty or arbitrary value.

In ConnectScheduleHandlers, the date and time pickers get their formats and the scheduler's handlers get wired up, but neither picker is given a starting value. A native picker takes the time of its creation, and ours probably sit at some zero or default value until a stored schedule is shown. So a fresh form shows a date and time nobody chose. I'll read the current time from app_.machine.clock.Now() rather than from the system clock directly, so tests can fix the moment. I'll read it once, so the date and time can't straddle midnight. The date picker gets std::trunc(now) to drop the time-of-day fraction, and the time picker gets the full value.

This happens before any stored schedule is loaded, so loading still overrides it. I should check that the load path calls SetValue afterward and that <cmath> is included. A test should fix the clock and check that both pickers show the fixed date and the fixed time of day after the form is built.